The leader host's command line has two faults. A bad number such as --width 12x is reported as needing a whole number from -2147483648 to 2147483647. That range means nothing to the user: the real limits belong to the plug-in, which is not loaded yet. Also, --out leader.gif together with --rgb quietly writes something other than what the name promises. I want number errors to say only what kind of value is expected. I want a .gif or .avi name, in any case, to decide the frame format, and a contradicting option to be refused with a clear message.

Today ParseHostOptions reads --width, --height, --start and --delay as plain ints. It rejects anything that does not fit in a 32-bit int with a message quoting the full int range, and it rejects --refuse-frame 0 with "from 1 to 2147483647". The range in those messages is the parser's storage limit, not anything the plug-in enforces. The plug-in keeps its own range for each edit, and the parser cannot know it before the plug-in is loaded. So the message should name only the kind of value: "needs a whole number, not '12x'", and for --refuse-frame "a whole number from 1 up". I also want "-" alone for --start to fail the same way, since a bare sign is not a number.

The real range check belongs where the plug-in's range is known, which is the dialog autopilot. So each numeric option becomes a small record holding the parsed value and probably the text the user typed. When the autopilot types a value into an edit, it can read the dialog's range and say on stderr that the plug-in will clamp it, quoting the user's own text. That means the existing tests now reach the number through .value (width.value, height.value, startNumber.value, delay.value). EffectiveDelay must still give -5 for an explicit --delay -5 and the plug-in's defaults (8, or 80 without palette images) otherwise. The case where --delay 99999999999 was refused outright no longer has a parse error to test. How such a value is carried through is a detail I still need to settle in the parser.

For the output name, I treat only a final extension of .gif or .avi, compared without regard to case, as a statement of format. A .gif name implies 8-bit palette frames and a .avi name implies 24-bit frames. An explicit --rgb or --palette that contradicts the name is an error naming both the option and the file. Examples are "option --rgb asks for 24-bit frames, which go into an AVI, not into leader.GIF" and the mirror message for --palette against an .avi name. The check must hold whichever order the options come in, so one test puts --rgb before --out and the other puts --out before --palette. The file name in the message is echoed exactly as given, with backslashes and the directory part.

The edge cases are names that merely contain ".gif" somewhere. "a.gif.bak" has a different extension. "dir.gif\leader" has the dot in a directory component. "leader" has no extension at all. In all three, --rgb must stand and paletteImages must stay false. This tells me the extension has to be taken from the last path component only, not by searching the whole string for ".gif". I also have to make sure a dotted directory like "C:\x.y\leader.avi" still resolves to .avi.

The tests should pin the new wording of the number errors, including the bare "-". They should pin both directions of the format conflict, in both option orders, and the three names that must not override --rgb. The existing value and default tests should read through .value, with EffectiveDelay checked for both explicit and default delays.